Tests find their fixture files only through a folder path that is fixed when the tests are compiled. That path is spelled out in slightly different ways in many test files. When the fixtures live somewhere else, for example after the test binary is moved or packaged, every test that reads a fixture breaks. The fixture location should be worked out in one shared place.

Today the fixture reader in this header joins the compile-time macro PELORIND_TEST_DATA with "/imaging/" and the fixture name, then opens the result as a binary ifstream. Other tests repeat the same idea in their own spelling. Some wrap the macro in std::string, some paste string literals together, and some wrap it in fs::path. So the data location is fixed into each file separately, and any change to how it is found has to be made in many places.

I'll add a helper in the test support code, TestDataFolder(), that returns the folder as a std::string, and use it everywhere the macro appears. It probably still falls back to the macro inside. Returning std::string lets the existing concatenations stay almost as they are. One catch is the spots that relied on pasting literals at compile time, such as the "/io/" DataFolder constant and the OpenDocument call. Those turn into runtime std::string concatenation. I need to check that OpenDocument accepts a std::string and that DataFolder, being a namespace-scope static, is not read before the helper can work. There is no new behaviour to test beyond this: the existing fixture-reading tests must keep passing, which shows the resolved path matches the old one.